The prescription form's print button and the permanent-medication batch each run their own loop over an item's copies. The order of the steps is written twice: fill the copy, stop at the third copy of a long supply, print, store, add the therapy line, then add to the permanent list. The two loops can drift apart, and neither can be tested without its window. I want one sequence that both callers follow. It must be checkable with plain tests. A copy the printer refuses must stop everything after it, including the permanent-list entry.

Today `PrintAndStore` fills the prescription for each copy and breaks on `StopsBefore`. It returns outright when `Kinyomtat` fails. When `storing`, it calls `ReceptMentes` and `AppendToTherapy`; then, for a medical aid, it asks about the back declaration, and it calls `processEvents`. A separate branch stores without printing. The batch in `Run` has its own `for` loop over `copies`. It breaks out when the magistral recipe is missing, and `recordOnly` decides whether anything prints. The rules are the same in both places but are written separately, so a fix to one loop does not reach the other.

I'll move only the ordering into the copies unit as a function that takes a small struct of callbacks. The callbacks are `prepare(copy)`, `printCopy`, `afterPrint`, `storeCopy`, `appendTherapy` and `addToPermanentList`, along with `copies`, `days`, `print` and `store`. The callers still fill the fields, because that part really is form-specific and batch-specific. `prepare` returns false where the batch used to `break`, and the batch sets `print = !recordOnly`. I considered keeping both loops and testing each caller, but the form needs a window. A callback struct keeps the units free of widgets and lets a test record the steps as a trace. `processEvents` moves into the shared loop, so that unit now needs QCoreApplication. In the form, the values the copy step reads (`euTaj`, `amount`, `timesADay`, `days`, `copies`) have to move out of the print branch, because the lambda captures them by reference and runs later in the same function. The permanent-list step is attached only when the checkbox is on and the prescription isn't blank. I still need to check that the form's old store-only branch and its later permanent-list step are fully replaced.

There are several edge cases. `prepare` runs before the long-supply check, so a third copy at 45 days is prepared and then dropped. A refused print sets `printFailed` and returns at once, so the permanent list is skipped. This matches the old early `return`. A refused `prepare` only ends the copies, and the permanent list still follows. With `store` false, printed copies write no row and no therapy line. One thing does change: the declaration step now comes right after printing and before storing, whereas the form used to ask after storing. I accept this because the declaration belongs to the printed copy.

The test should cover a table of cases. Each case records the order of the callbacks as a string and compares the returned counts: printed, stored, and whether a print failed. The cases are two plain copies, a long supply, a print refused on copy 2, store-only, and a copy that prepare refuses. A separate check covers print-only with no store.